"我的跳蚤市场" goes stale. If an item is published, or removed from another screen, and the resident then comes back to this page, the list still shows it as it was. In the other direction, deleting an item here does not tell the other listing pages that anything changed. The page should reload when it is shown again after a change to listings elsewhere, and its own deletions should reach the other listing pages.

Right now MyFleaMarketViewController loads by itself only once, with getWaresDataFromServer in viewDidLoad. It has no viewWillAppear, so returning to it after a publish or a removal elsewhere shows stale rows. When deleted() drops a row, the page updates its own paging and table, but nothing outside it hears about the change. The house listings page is getting the same treatment: a ChangeWatch on Changes::Kind::Listings, checked in viewWillAppear, plus a Changes::post in deleted(). I will follow that pattern instead of reloading on every appearance. Reloading every time would throw away the pages already loaded and fire a request even when nothing changed.

In viewWillAppear I call take() and reload only if it reports a change and m_tableView exists. The check matters because the page can appear before its views are built. After posting from deleted(), I call take() once more so this page does not treat its own post as outside news and reload a list it has already updated. I also need to add the ChangeWatch member to the header, declare the override, and adjust the class comment. A test should confirm three things: a change posted from elsewhere triggers a page-1 reload on the next appearance, a plain reappearance sends no request, and a local delete posts a change but does not reload this page.